The main window is currently also the examination record. It inherits the record interface and carries about forty accessor overrides (gender, age, height, weight, vitals, test results, history boxes, questionnaire answers) next to its UI code. Reading the height or weight also updates cached window state. Because of this, the decision and conclusion logic cannot get a plain read-only view of the examinee's data, and that logic is hard to test or reuse. I want the record to be its own object built from the pages, with the window offering only read access to it. Visible behaviour must not change.

At the moment TfrmTessora derives from both QMainWindow and ExaminationRecord, and it answers every record query itself. GetHeight and GetWeight are non-const: they write FHeightValue and FWeightValue. CalcBodyMassIndex mixes three jobs. It parses the spin edits, turns the labels red when a value is out of range, and stores FBodyMassIndex. WriteConclusion is called with *this and takes a non-const record. So the conclusion text depends on the whole window, and the logic has no way to see the data as a value it only reads.

I plan to move the record into a separate class that reads the widgets through the Ui object and the questionnaire. The window will own it as a unique_ptr and expose Record() as a const reference. I'm rejecting the option of keeping the inheritance and only splitting out the accessors, because the window would still be the record. The inheritance is the actual coupling. Since the new object needs the questionnaire, I'll construct it in CreateQuestionnaire, right after FQuestionnaire. Any code that reaches the record before that point would dereference a null pointer, so I still need to check the order in FormCreate.

The body-mass-index display becomes ShowBodyMassIndex. It resets the label colours, then asks the record for height and weight, catching EHeightError and EWeightError to turn the matching labels red. It then takes the index from the record, keeps it as the shown value, and shows or hides lblIndex depending on whether the index is zero. The old code kept the last index when the height parsed as zero. I have to make sure the record's CalcBodyMassIndex and KeepShownIndex keep that behaviour. Otherwise the label could flicker to hidden while the user is typing. With the record now const, WriteConclusion can take a const reference.

The four per-test slots (cbxECGClick and the other three) fold into one TestAbsentClick that takes the Test. The absent hints come from a single switch over the test. The MessageBoxes header moves under platform/widgets, so its includes change in this file and in the test.

I'm also tidying two more spots. NodeIndexForTag is a hand-written switch: tags 1 to 3 map to 0 to 2, tags 4 to 10 map to themselves, tags 11 to 14 map to 12 to 15, tag 15 maps to CardiologistIndex, and anything else maps to 0. That mapping duplicates what FixedNodes already records. I'll keep the special case for CardiologistTag, look every other tag up in FixedNodes, and return 0 for tag 0 or a tag that isn't found. The tag-zero guard is there because, probably, group nodes carry tag 0. I need to confirm that FixedNodes really gives the same indices as the switch, especially at positions 3 and 11, which the switch never returned. The second spot is the catch-all around the frmMonitor calls in the cardiologist page enter and leave. It looks defensive rather than purposeful, since those are plain widget calls, so I'll drop it. I should still check that none of ClearBarHighlight or ClearLegendUnderline can throw.

Tests that used the window as a record must now go through Record(): the conclusion-page test's gender and age line, and the questionnaire tests for IsAnsweredYes after clicks, after a tag switch, and after a new examination. For NodeIndexForTag, a test should run a round trip through TagForNodeIndex for every tag from 1 to 15, and should check that tag 0 and an unknown tag both give 0. The body-mass-index tests should cover three cases: an out-of-range height turns only the height labels red and hides the index, an out-of-range weight does the same for the weight labels, and valid input shows the formatted index.